The wide-vector piece drawing reads back and rewrites whole vectors of the band buffer, even pixels a piece doesn't newly cover. With bands now written out while the next is drawn, that extra traffic is wasted. Only the newly hidden pixels should be written, with output unchanged.

In drawPieceWide, for each 16-pixel chunk of a row, I take the piece's pixels under the mask from the row's freshly hidden bits. When the row is readable this is a whole load, otherwise a masked zeroing load. I then load the buffer's current vector, blend, and store all 16 lanes back. That only works because the old comment's assumption holds: the buffer has spare room at its end and untouched lanes keep their value. It costs a load from the buffer and a dependency on it for every chunk. Since drawing now overlaps with writing the previous band out from the other half of scratch_, I want the drawing side to touch as little memory as it can.

A masked store with the same mask does what the blend did, without the load. Lanes outside the mask are never written, so I can drop the comment. A chunk whose mask is zero now writes nothing instead of storing the old vector back. I keep the readable versus masked-load choice for the picture as it is. A test should check that buffer pixels outside the fresh bits stay unchanged, including on a band's last rows near the boundary between the two buffer halves.